The job and read counts (-j/--jobs and --reads) should be read the way people write numbers: plain decimal, from 1 to 256. A leading zero must not mean octal, so 010 is ten and 0257 is 257, which is too many. Hex, signs, exponents, spaces and overflowing values must be refused as usage errors with a clear hint, and nothing should be printed on standard output.

The CLI tests already cover usage errors in general (status two and a one-line hint) and help/version, but nothing fixes how a count is parsed. A base-guessing or lenient numeric conversion would quietly read 0257 as an octal value inside the range and accept it, take 0x10 as sixteen, or let " 4" and "1e2" through. The option parsing probably needs a look to make sure it reads base ten over the whole string, with no sign and no surrounding space, rejects overflow instead of wrapping, and checks the range 1 to 256 inclusive. The rejection message should include "a whole number from 1 to 256" so that users see the rule.

I'll add one table-driven test that runs each case against a valid AVI file, with a DivX video stream and a 0x55 audio stream. Accepted cases are 010, 1 and 256 (the last with --reads), and each should give kAllAnalysed. Rejected cases cover both option spellings, including the --jobs=257 form: 0257, 0x10, 0, 257, -1, 1e2, " 4" and a twenty-digit value. Each must give kUsageError, carry that phrase on err_ and leave out_ empty. SCOPED_TRACE on the value keeps failures readable. Because successful runs come before failing ones in the same loop, the empty-stdout check relies on Call resetting out_ and err_ between calls. I should confirm that it does.